Some lines in this file no longer match what the project's formatter produces. After the temporary-name mark was lengthened, the comment above `TempName` probably runs past the line limit, and the `replacement` lambda in `AtomicFile::FinishAll` is wrapped over three lines where it would fit on one. The file should match the formatter's output again, with no change in behaviour.

The comment on `TempName` describes the name as ".NAME.kestrune-7Qx3Zr-PID-XXXXXX", which matches `kTempMark`. With the longer mark, its first line has probably grown past the line limit. I will rewrap it by moving "with" to the start of the second line and keep the wording the same. In `FinishAll`, the `replacement` lambda returns `*pending[i]->replacement_` as a `Replacement&` over three lines. It fits on one line, which is how the formatter lays out short lambdas, so I will collapse it and change nothing else about it. Nearby in the batch code, the constructor initializer list is being split to one member per line in the same style.

I am changing only whitespace and line breaks here. I will not touch `kTempMark`, `kTempRandomChars` or the way `TempName` builds and shortens names, and the lambda keeps its capture and return type. So no test needs to change for these edits. The check is that the formatter reports nothing for this file and that the atomic-file tests still pass.